When the rows picked from a supplier's goods list are added to a purchase order, each new line has its goods, code, name, unit and suggested quantity, but the price stays empty. The amount therefore stays empty too. The lines should get the item's default price, the same one entering its code by hand gives, such as the supplier's last price, with the amount worked out from it.

Right now AppendSupplierGoods copies GoodsId, Code, Name and Unit1 from the chosen row, then sets Quantity to BuyQty through order.rules().setAndRecompute. The Price field is never filled, so the amount that comes from quantity times price is missing. OpenSupplierGoods does not select the goods' CPrice or SPrice1 either, so the price fallbacks are not available at the point of appending. I want to reuse the same default-price logic the bill rules already apply when a code is typed in, order.rules().defaultPrice(goodsId, cprice, sprice1), rather than query the last purchase price myself. That keeps the order lines consistent with manual entry. I'll add c.CPrice and c.SPrice1 to the select. I'll set the price before the quantity, so that the quantity's recompute produces the amount. I only do this when the line has a Price field and the kind's priceRule isn't PriceRule::None. Separately, an invalid today date probably ought to fall back to the server date.

The header comment needs to describe the new behaviour. In the query test, the lines should carry the supplier's last prices, 11 and 5, with Amount equal to price times BuyQty. The dialog test should check that Amount equals quantity times the last price of 8.